Every time an article is opened, the recent-articles list is saved back to the profile one key at a time, a write for each of the kRecentMax slots. Each of those writes rewrites the whole profile file, so opening one article rewrites the file several times. This happens even when the list has not changed at all, for example when an article already at the top is shown again. Opening an article should touch the profile only when the stored recent list actually differs, and then in a single write. The saved contents and format must stay exactly as they are today.

Today SaveRecentArticles appends a clone of the shown reference to m_pRecent. It then walks the list from newest to oldest, skips online articles (number at or above ARTICLE_ONLINE_RIN), and calls WriteAppProfileString for keys "1" up to kRecentMax with "RIN title". Any unused slots get an empty string. That is kRecentMax separate writes on every open, and nothing checks whether anything changed. To fix both problems I need to know what the profile holds now. I'll keep it in a CString member, m_strRecentWritten, in the same form that a save would produce: "n=value\n" for each key in order 1..kRecentMax, and "n=\n" for empty slots. LoadRecentArticles already reads every key from kRecentMax down to 1, so it can prepend each "key=value\n" to build that string in ascending order. A missing key reads back empty, which matches the save form.

SaveRecentArticles will build the same kind of string for the new list. If it equals m_strRecentWritten, it returns without writing. Otherwise I turn the newlines into NULs and make one WritePrivateProfileSection call on the app's m_pszProfileName. The string's own terminator then supplies the double NUL that the call needs. m_strRecentWritten is updated only if the write succeeds, so a failed write is tried again next time. Replacing the whole section also drops any stray keys in it. I think that is acceptable for a section we own. Going straight to WritePrivateProfileSection assumes the profile is an INI file rather than the registry, and that needs a look. A value that the loader reads differently from how the saver formats it (odd spacing, say) just costs one extra write.

A test should check several things. Reopening the article that is already newest causes no write. A changed order writes once, and the keys read back as before. A list shorter than kRecentMax still clears the remaining keys. Online articles never appear in the saved section.